The clip start and end times reported in the TCOD and TCDO metadata are sometimes one 100-ns unit short. For example, 3603.6 s comes out as 36035999999. These times should be exact to the unit. The stream duration has the same problem. The tests should compare the values exactly, not within a tolerance of one unit.

ComputeStartTime builds the start in seconds as a double: hours, minutes, seconds and frames over the frame rate, times 1.001 for non-drop NTSC. It then converts to 100-ns units with int64_t(start * 10000000.0). That cast truncates. A sum like 3603.6 cannot be represented exactly in binary, so a value a hair below the true figure drops a whole unit. The end time adds a second truncated term, (frameCount - 1) / rate, so the error can compound. OpenVideoStream computes m_duration the same way.

I'll round to the nearest unit with std::llround at all three conversions instead of truncating. Adding an epsilon before casting would be arbitrary. Integer arithmetic throughout would be a bigger rewrite, because the rate and the 1.001 factor are floating point. The error here is far below half a unit, so rounding recovers the exact figure. I'll add a short comment explaining why. The test can then drop EXPECT_NEAR and check the TCOD and TCDO strings exactly against std::to_string of the expected start and end. That pins down cases like 3603.6 s and the end time.